Trim the Font API surface to what is actually needed. Font currently exposes a monospaced system font factory and a descender metric that nothing seems to rely on. Dead public API has to be maintained and kept consistent across backends, so drop it.

Font today offers monospacedSystemFont, which builds a Font with an empty family and sets fixedPitch_ to true. It also offers descender, which returns the negated QFontMetricsF descent so that the value is negative below the baseline. Both are declared in the header next to their siblings. Neither appears to carry its weight. I would rather delete them than keep speculative API that every backend has to implement and that tests have to cover. The remaining calls, systemFont, boldSystemFont, monospacedDigitSystemFont, ascender and lineHeight, cover what I expect callers to need.

Before removing anything, I need to search the project for callers of both functions and for any other backend's implementations, since they would fail to link or compile. I also need to decide whether fixedPitch_ still has a setter once monospacedSystemFont is gone. It probably still matters for equality through the defaulted operator== and for the Qt bridge, so I'll check those. No behaviour of the surviving functions changes, so a successful build plus the existing font tests is enough to pin this down.